The load-identification window code does more work than it needs to, and it is harder to read than it should be. Resetting the window clears every stored sample even though those samples are always written again before any estimate uses them. The guard that holds back the cycle counter also repeats a check. The wanted outcome is leaner reset and counting code that behaves exactly as it does today. That includes aborted runs, restarts and identification times too short for the window. Trailing comments should also line up consistently.

Right now `clear_window` sets `dynCount`, `recordCount` and `recordFullFlag` to zero, then zeroes every entry of `recordForce` and `recordPos`. That is `kWindow` rows of 6 and 9 doubles. Nothing should depend on those zeros. The window fills from slot zero, and sliding only starts once `recordFullFlag` is set. So every slot the estimate reads has been written since the last reset. I will keep the three counters and drop the array loops, and I will say in a comment at the reset that the leftover samples get overwritten. Before I do that, I still need to confirm that every reader of the arrays stops at `recordCount` until the window is full. Any reader that touches an unwritten slot would now see stale data instead of zero.

In `kxmcLoadIdentifyDynControl` the counter increments under `period >= 0 && dynCount < period`. `dynCount` starts at zero and is only ever incremented or reset to zero, so it is never negative. When `period` is negative, `dynCount < period` is already false, and the first half of the guard adds nothing. I am removing it. This only holds while nothing else makes `dynCount` negative, so I will search the file for other writes to it. I will also realign the trailing comments on the constants and globals.

A test should run an identification, abort it partway, start again, and check that the estimate matches a clean run on the same samples. That shows stale slots never reach the result. A second case should set `mcb.loadIdentifyTime` below `kWindow`, so `period` is negative. It should check that no sample is taken, that `dynCount` stays at zero, and that `stateLast` still tracks `mpb.robotState`.